When the counterparty's completion has taken our escrow, our own completion is our only way back to the swap's value. If the node refuses it for its fee, today it just fails and can stall for good. It should be fee-bumped from a reserve coin, the same way a stalled refund already is.

Right now this header declares `bump_stalled_refund`. It does a reserve-paid CPFP of the pre-armed refund through its anchor at output 1, and its ALARM texts talk about the refund and the CSV that never expires. Once our escrow is swept by the counterparty's completion, no refund of ours can come back, so those words would be wrong. Our completion also has its anchor at output 1. I'll reuse `StalledRefund` as the parent description, with `refund_bytes` and `refund_txid` holding the completion, instead of adding a new struct. The bump body moves into a shared internal routine that takes a completion flag. `bump_stalled_completion` is a new entry point that has no `reserve_bumps_allowed` parameter. The gate and the first-alarm-per-reason checks for futile or no-reserve then use their own completion wording.

The caller is the recovery path. When the broadcast is refused and the escrow is confirmed as spent by a transaction other than our refund, it hands the completion to this entry point. The leased reserve coin becomes deposit-linked, and the doc comment should say so. Tests should check that the completion alarms fire once per reason, that a completion whose bytes don't decode gets its own ALARM, and that the refund path's messages stay the same.